Several command interpreters each define their own private warn helper that prints a message in yellow followed by a line end. The copies are identical in behaviour. We want one shared way to print a yellow warning line, so the look of warnings stays consistent and new commands don't copy the helper again.

In this fcstdisc file there is a local warn(const std::string&) in the anonymous area. It calls ShellFormat::PrintYellow with the text plus ConsoleOut::LineEnd. officesAsked uses it when a typed station is not a forecast office, and InterpretFcstdiscCommand uses it when no office is given. The feature, chart, pirep and obstacle interpreters each carry the same one-line helper under a different parameter name. Since ShellFormat already owns the yellow printing, the natural home is a ShellFormat::Warn that appends the line end itself. I prefer that to a shared header holding a free warn function, because the formatting utilities already live there.

Each caller moves to ShellFormat::Warn with its message text unchanged. The local definitions go, and any file that still calls bare warn will fail to compile, so the compiler catches missed spots. A test should pin down that Warn prints the exact message in yellow with exactly one line end, matching the old output.